The file-type registration tests have become long and repetitive. Some tests exist only to repeat the setup of another: the check that the MIME database accepts the written package sets up the same registration again. Others spell out the same case several times by hand, or keep matching lists in parallel arrays indexed by position. Every check should stay: the search order for the program, how relative and empty path entries are handled, the tool arguments, the one-way switch and the MIME package. The tests should be fewer and shorter so they stay quick to read and run.

Right now the MIME check has its own test, TheMimeDatabaseTakesThePackage. It looks for update-mime-database and skips when the tool is missing. Otherwise it makes a program, clears the path, calls Register() and runs the tool on the mime folder. It then checks globs2 for the *.kvo glob and the type's XML for the Japanese comment. WritesTheTypeTheEntryAndTheIconsOnceThereIsAProgram already brings the data folder to that same written state and checks the entry and the icons. I'll move the MIME check into that test, just after the icon check and before the data folder is removed for the one-way part. The separate setup then goes away.

Moving it means giving up GTEST_SKIP. A skip would abandon the rest of the host test, so the check runs only when findExecutable finds the tool, inside an if with an initializer. On a machine without the tool, the check now passes silently and reports no skip. I accept that for a check that depends on the environment. Inside the branch the tool's exit code is an ASSERT_EQ, because reading globs2 after a failed run tells us nothing.

SearchesTheProgramFolderThenTheCurrentFolderThenThePath repeats itself in two places. After the four programs are removed one by one, it checks for an empty result on its own line. I'll add an empty QString as the last expected value of the loop. Calling QFile::remove on an empty name removes nothing, so the loop can end without a special case. The two cases for relative and empty path entries, "../bin2" and ":" followed by the bin1 folder, become a loop that picks the expected folder from how the entry ends. The comment about those entries goes above the test, since it now describes the whole test.

In TheCallReturnsAtOnceAndTheFilesAndToolsFollowWithoutWaiting, the tool names and their expected arguments sit in two arrays that are only matched by index. A helper lambda also builds paths with suffixes. I'll make one array of name and argument pairs, and each loop will take them with a structured binding. The order has to stay as it is: update-mime-database on the mime folder, update-desktop-database on applications, and gtk-update-icon-cache with "--quiet --ignore-theme-index --force" before the hicolor folder. Each .ran file still has to match its arguments followed by a newline. The ".done" and ".go" paths are built right where they are used.

The thread-pool guard reads the old maxThreadCount in its own capture and is created before the count is set to 1. That way the old value is always restored, and no loose variable is left behind. The comment "nothing waits for them" moves above the wait for the .ran files, because the whole block makes that point.

The tests must keep all their assertions. The call returns at once, while the data folder is still empty and the setting already reads 1. Each tool receives exactly its arguments. When the pool drains, the desktop entry exists and no .done file has appeared. Where update-mime-database exists, the written package must go through it and produce the glob and the Japanese comment. The search test must still go through program folder, current folder, bin1 and bin2, reach an empty result, and always name the program by its absolute path.